The binding layer's class for a call's bound arguments is named plain `Bound`, and that name says too little. Every method body, module function and constructor in the Python bindings takes a `const Bound& args`. Read on its own, "Bound" could mean a numeric bound, a variable's lower or upper bound, or a bound method. Those are easy mix-ups in an optimization-modelling codebase that is full of bounds. I want the type's name to state plainly that it holds a call's bound arguments. Every signature that uses it should read consistently, and the Python-facing behaviour should stay exactly the same.

Right now `Signature` parses a declared call shape. The class `Bound` holds one call's borrowed argument pointers, with null where an argument is absent. It offers `operator[]`, `has`, `varargs_count` and the two static binders, `fast` for vectorcall-style calls and `tuple` for tp_new/tp_init calls. The `Callable` and `Constructor` structs store function pointers of type `Result<Ref> (*)(PyObject*, const Bound&)` and `(PyTypeObject*, const Bound&)`. The `fastcall` and `constructor` templates call `Bound::fast` or `Bound::tuple` and forward the result to the body. Every binding body in the project follows that shape. In this file that covers `constraint_new`, `is_equality`, `is_inequality`, `constraint_repr_latex`, `term_new`, `term_repr_latex`, `problem_new` and `problem_repr_latex`.

The trouble is only the name. In a modelling library, "bound" already has a domain meaning: variable bounds and numeric limits. Some of these files deal with decision variables and their shapes, so a reader who sees `const Bound&` next to them could reasonably take it for a bounds object. `BoundArgs` says what the class is and stays short enough for the many signatures that carry it.

I'm renaming the type rather than adding an alias. A `using Bound = BoundArgs` would keep the old, ambiguous spelling alive and let both names drift through the code. A full rename is mechanical and the compiler checks it. The `friend class Bound;` declaration in `Signature` has to become `friend class BoundArgs;`. Otherwise `Signature` would befriend an unrelated, undeclared class, and the binders would lose access to its private fields (`positional_`, `required_positional_`, `varargs_`). The return types of `fast` and `tuple` also change to `Result<BoundArgs>`. I'll re-wrap the continuation line of `fast`'s declaration so the parameters still line up. The out-of-line definitions of those binders probably live in a separate source file and need the same rename.

Because `Callable::body` and `Constructor::body` are plain function pointers, any body left on the old name becomes a hard compile error once the old name no longer exists. That is what I want, since the build itself shows the rename is complete. Template bodies need the same care. That means `decision_var_new<K>`, `degree_test<Test>` and the `forms_*<Traits>` family. Their parameter types are non-dependent, though, so they should fail at definition time as well. Bodies that ignore their arguments, like `is_equality` or `problem_repr_latex`, keep the unnamed parameter and simply change its type.

No behaviour changes, so no new test is needed. The existing Python tests should keep passing. They cover keyword and positional binding for constructors such as `Constraint(name, expression, forall)` and `Problem(name, sense)`, the `is_equality`/`is_inequality` results, and the `_repr_latex_` outputs. A full clean build is the real check. I'll also grep for any leftover `Bound` spelling in comments or docs, so the description of the type stays accurate.